The announce window's status messages always use plural nouns, whatever the count. So a run with one batch reports "1 batches answered OK", and the start message can say "1 addresses of 1 hosts in 1 batches". The resend message has the same problem. These lines are what users read to follow an announcement, and the wrong grammar makes them look sloppy. Each count should be followed by the singular noun when it is exactly one and the plural noun otherwise, in the finish, start and resend messages.

Three messages are built with QString::arg and take the count as a bare number. The plural noun is hard-coded in the template: "%2 batches answered OK" in the finished handler, "Announcing %1 addresses of %2 hosts in %3 batches" in announce(), and "Sending again the %1 batches" in resendFailed(). Nothing looks at the value, so a count of one still reads as plural. The "%3 not" part of the finished message has no noun at all, so it can stay a plain number.

I plan a small helper in the anonymous namespace. It takes the count and the singular and plural forms, and returns the number, a space, and the singular form only when the count equals 1. Each template then drops its noun and takes the helper's result in that slot. Zero still gets the plural ("0 batches"), which is what English wants. Qt's %n plural handling through tr() is the other option, but it only works with translation files, and these strings are literal u""_s values, not tr() calls. A local helper therefore fits the file better. The helper takes qsizetype because groups.size(), batches.size() and requests.size() return that, and the int counters convert to it without trouble.

The argument order and the rest of each sentence stay as they are. Only the noun moves into the substituted value, so nothing else has to change. A test should drive one batch to one host with one address and check the start line reads "Announcing 1 address of 1 host in 1 batch to …". It should also check that a count of two gives the plural forms, and that a finish with one OK batch reads "1 batch answered OK".